When a basin uses an IDF equation with the alternating-block model, some equations can produce negative rain. The Curitiba equation is one, with n = 1.15 and a depth that peaks near 173 minutes. A long storm with it, such as 48 h or 6 h, ends up with negative blocks, and the simulation goes on with that nonsense rainfall. The same can happen when a second coefficient set starts lower than the first. Such a run should stop and tell the user the longest duration up to which the equation's depth still grows, so the design storm can be shortened. Huff storms are unaffected and should still run.

Today MontaHietogramaBlocos computes the cumulative depth at the end of each step k·dt with the equation. For type 5 it fixes the Gumbel class once from the whole duration, capped at 1440 min. It then takes the differences between consecutive depths as the block values and places them in alternating-block order. Nothing checks that these cumulative depths rise. For an equation of the form K T^m / (t + b)^n with n > 1, the depth i·t reaches a maximum at t = b/(n − 1), which is about 173.3 min for Curitiba, and falls after that. Every step past the peak therefore gives a negative block. A jump down between coefficient sets does the same at the point where the second set takes over.

I want a check that works on exactly the same cumulative series the hietogram uses, so the two cannot disagree. I will pull the cumulative-depth loop out into a private helper, AlturasAcumuladasBlocos, that both MontaHietogramaBlocos and a new public function DuracaoDeAlturaCrescente call. The new function returns the end time (k − 1)·dt of the last step that still grew, at the first step whose depth is below the previous one. It returns nullopt when the series never drops, or when the step count is outside 1..MaximoPassos. I don't want to compute the analytical peak b/(n − 1): that only covers one equation type, misses the coefficient-set case and ignores the dt discretisation. Scanning the actual steps covers every type.

The function needs a declaration in the header, and the basin rainfall setup has to call it. It should do so only for block storms that are already within the equation limits, and fail with a new message that gives the duration formatted to two decimals. That message ID and its text have to be added.

The tests should pin down several cases. For Curitiba at dt 0.01 the returned duration must land between about 2.85 and 2.92 h. At dt 0.25 it must be exactly 3.0 h. At 2.5 h the result is nullopt and there are no negative blocks. Whenever the function returns a value, the block hietogram must really contain a negative block, and Huff must never contain one. A second coefficient set that starts lower, with its K[1] cut, must give 1.0 h. The ordinary equation types must never be refused. In the simulation itself, the run must fail with the exact message, and it must succeed with no negative rain before the peak and under Huff.